The URL test-case generator's host table contains entries written as adjacent string literals glued together. Static analysis reads these as possibly missing commas in the initializer list and reports them, and a human reader can mistake them for two separate hosts. One loop also builds a padded input string with chained `+`, which the same tooling flags as inefficient concatenation. I want the generator to pass these checks without suppressions. The bytes of every host entry and the padded inputs must stay exactly the same, so generated cases for a given seed do not change.

In `kHosts`, three entries are split into two adjacent literals: `"b\xC3\xBC" "cher.example"`, `"a\xE3\x80\x82" "b"` and `"a\x7f" "b"`. The split is there for a reason. A hex escape consumes every hex digit that follows it, so the `c` of "cher" and the `b` would otherwise be absorbed into the escape. But inside a braced list of strings, adjacent literals look like a forgotten comma. A missing-comma check flags them, and a reader could take them for two separate hosts. In `generated_cases`, when `chance(10)` is true the input is padded with `" " + s + "\t "`, which builds temporaries through chained `operator+`. That is the pattern an inefficient-concatenation check reports.

For the hosts, I want each entry to be a single literal with the same bytes, written so the escape cannot run into the next character. The u-umlaut can be written as `\u00FC`, which encodes to C3 BC in a UTF-8 narrow literal. The ideographic full stop can be `\u3002`, which encodes to E3 80 82. Universal character names have a fixed length, so the following `c` or `b` stays separate. DEL could also be written as a UCN in a literal, but I use the octal escape `\177`. Octal escapes take at most three digits, and `b` is not an octal digit anyway. The other option is to keep the split and add a lint suppression, but that leaves the same confusion for readers.

The UCN forms only match the old bytes if the narrow execution character set is UTF-8. The remaining entries already spell out raw UTF-8 bytes (`\xC3\x84`, `\xE6\x97\xA5`, and so on), so the table assumes UTF-8 either way. Still, I need to check the compiler flags for every supported toolchain, especially one that might use a legacy code page. If any build is not UTF-8, the byte-exact hex form would have to come back in another shape. I leave the other `\x` entries alone, because each one ends in a non-hex character or at the end of the literal.

For the padding, `std::string(" ").append(s).append("\t ")` gives the same result while building onto a single string. The surrounding logic stays the same: the `chance(10)` condition, the noise insertion before it, and the base selection after it. A useful test compares the three rewritten host entries byte for byte against their expected sequences, including their lengths. It also confirms that `generated_cases` produces identical output to before for a fixed seed and count.